Word-wrapped labels that contain a unit in square brackets can break in the middle of the unit, for example "Mw [m³/" on one line and "h]" on the next. That reads badly and splits a quantity the reader needs to see whole. When the label's current width would cause such a break, the size check should report that the label needs more width, so the layout gives it enough room to keep the bracketed unit on one line.

Today `misura` takes the label's contents rect and works out how many lines the text wraps to with `fm.boundingRect` and `Qt::TextWordWrap`. It returns a needed size whose width is `parola`, which I take to be the widest unbreakable word, and whose height is the line count times `fm.height()` minus a tolerance. Nothing here looks at where the wraps fall. Word wrap happily breaks after the "/" inside "[m³/h]", and because "m³/" and "h]" each fit, `parola` never says the label is too narrow. The cause is the break position, not any single word's width, so raising `parola` alone would not catch it.

I plan to lay the text out with `QTextLayout` using the label's font, word wrap and the available width (at least 1). For each line that is not the last, I count '[' against ']' in the text up to that line's end. If more brackets are open than closed, the break lands inside a unit. I only run this when there is more than one line. When it hits, I set `parola` to at least `ha.width() + 1`, so the caller sees the label as too narrow and widens it. A test should check that a label like "Mw [m³/h]", squeezed until it breaks after the slash, is reported as needing more width than it has, and that a label breaking outside brackets keeps its old result. The layout engine may break in slightly different places than `boundingRect` does, which is worth a look.